The help text for `loop-test --ma` hardcodes the range "3.8 to 22" mA. The value is actually checked by the analog output panel's entry rules, so the help can drift from what is enforced. The help should always show the real accepted range.

Today `--ma` is registered as required, with a literal help string "Loop current in mA (3.8 to 22)". The comment above it says validation happens through the analog output panel's entry rules, not through CLI11's number parser. That means the bounds in the help text are a second, hand-kept copy of limits that live elsewhere. If the rule for fixed current ever changes, the help will quietly lie.

I'll look up the rule with `RuleOf(DeviceValue::FixedCurrent)` and build the help string from its `MinimumText()` and `MaximumText()` using fmt::format. That way both the numbers and their formatting come from the same source the panel uses. I'm deliberately not adding a CLI11 `->check(Range(...))`, since the comment explains why CLI11's parser isn't trusted here. `--ma` stays required, and `--hold` is untouched. I still need to check that fmt is included in this file and that `RuleOf` is reachable from here. A test should check that the `--ma` help contains the rule's minimum and maximum text exactly as the rule formats them.